When a verb is shown in the grammar panel's grids, pressing the keyboard's menu key or Shift+F10 does nothing. A list of verbs does respond to these keys by opening the voice menu. Keyboard users have no way to reach the conjugation/voice choices from the forms grid or the imperatives grid without the mouse. These keys should open the same voice menu, placed just below the current cell, but only while a verb is displayed and the current cell is in a non-fixed row.

Today the grids' KeyDown signal goes through a lambda that drops the Shift argument, and Grid_KeyDown only takes the grid and KeyCode. It handles F2 and Delete on editable cells by starting a cell edit. There is no case for the Apps key or Shift+F10, so those keys fall through. Even if I added a check for F10, I could not tell Shift+F10 from a plain F10, because the modifier never reaches the handler.

I'll pass Shift through the connect lambda and add an int Shift parameter to Grid_KeyDown. The header gets a default of 0, so other callers that only pass a key code still compile. At the top of the handler, I treat vbKeyApps, or vbKeyF10 with Shift exactly equal to vbShiftMask, as the menu request. It fires only when m_state.verbID is nonzero, since the voice menu only means something for a verb. It also needs grid.Row() to be at or past FixedRows(), so the heading rows never anchor it. The menu opens through the host's PopupConjugations. The anchor is the cell's left edge and its bottom, taken from CellLeft and CellTop plus CellHeight in twips, converted to pixels, and mapped to global coordinates. That places it under the cell, the way a list does. In either case the handler returns, so these keys never reach the edit path.

Because the grids now scroll their rows under the headings, CellTop should already follow the visible position; I should confirm that with a scrolled grid. A test should pin down four things. The menu key and Shift+F10 call PopupConjugations with a point below the current cell when a verb is shown. Nothing happens when no verb is shown or the current row is fixed. Plain F10 and Ctrl+Shift+F10 do not open the menu.